The progress window's log does not wrap: a long line runs off the right edge. The mend for a refusal sits at the end of its line, and Chinese text and paths have no spaces. Every line should show whole in the window without horizontal scrolling.

Today Memo1, the read-only QPlainTextEdit in TFrmProcess, is set to NoWrap. Any line wider than its fixed geometry of 519 - 32 pixels needs a horizontal scroll to be read to the end. That matters because the messages now put the cause first and the mend last, so the part the user most needs is the part cut off. Wrapping at the widget width is the plain fix. Word wrapping alone is not enough, though. Chinese sentences and long folder paths have no spaces, so they would still overflow. I therefore set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include.

With wrapping on, the horizontal scroll bar has no purpose, so I turn it off. A test could check that a long unspaced path in Memo1 leaves no horizontal scroll range. The vertical scrolling probably behaves as before.